Loading and saving a large sequence file takes more time and memory than it should. On load, every line is copied into its own string, and the step rows are built in a second table that only replaces the document's rows at the end, so two full tables are in memory at once. On save, all lines are collected as text first and only then converted to CP932. Files with many steps should load and save with less copying and lower peak memory. The resulting files, the messages and their line numbers must stay exactly as they are now.

Today CSeqFile::Load calls text::readLines, which hands back a QStringList of separate copies of every line. It parses the header from the first one and reads the steps into a local StepTable. Only after the waveform table has been read does it move that table into m_document->cells(). loadChain follows the same read path. Save pushes the header, each step line from SeqStepLine::write, an empty line and the Mox user-wave lines into a QStringList out. It then passes that list to text::writeLines, which probably joins and encodes it in one more pass. So a big file exists as raw bytes, as decoded text, as a list of line copies and, on load, as two step tables: the document's old rows and the new local ones.

On the read side I'll switch to text::readText plus text::lineViews. That gives one decoded QString and a list of QStringView slices into it, with no per-line allocation. readSteps, readWaveTable and SeqHeader::fields then take views. readSteps and readWaveTable take a QList<QStringView>, so readWaveTable's declaration in the header has to change too. I still need to check that SeqHeader::fields accepts a QStringView. The views point into file.text, which is a local in the same function and outlives every use, so their lifetime is fine.

For the table, I'll read straight into m_document->cells() and clear it first, so the old rows release their memory before the new ones are made. An alternative is to keep the local table and shrink it afterwards, but then both tables still sit in memory at the peak, which is the very thing I want to avoid. The order matters. The clear comes only after the header has been accepted, so a rejected header returns false with the document untouched, as it does today. An empty file now clears the document with clearAll() instead of assigning an empty table; the result should be the same.

For Save, I'll build one QByteArray directly, with a small lambda that encodes each line through text::appendCp932 and appends "\r\n". The buffer is reserved from stepCount(). write() changes to append into a caller-owned QString and to return its error message. That lets me reuse one buffer across rows by calling resize(0), which keeps its capacity. I must reset it on every row, because write() now appends rather than replacing. Error line numbers used to be out.size() + 1, the number of the line about to be written. My lineNo counter is bumped once per line put, so lineNo + 1 gives the same value, counting the header as line 1.

Encoding failures need care. appendCp932 rolls back its own partial output and returns false, but the lambda still appends the line ending and later lines keep coming. That is harmless, because the encoded flag stays false and the write is skipped. A line with no CP932 form then fails with message 304, the same as a failed write. I can't confirm what writeLines did in that case, so that equivalence is worth checking. The Mox lines are built as a QString before being put, and the empty line is put as an empty view, so it still produces a bare CRLF.

Tests should pin down several things. Save output must stay byte for byte the same: CRLF endings, CP932 bytes, the empty separator line, the Mox tail. Error messages must name the same line numbers. A character with no CP932 form must fail the save. A large file loaded from views must give the same cells and times as before. A rejected header must leave the existing rows in place, and an empty file must leave the document empty.